When a video mode is chosen, the config dialog's mode label and the matching log line should read exactly as that mode's pieces joined as they are: the prefix ends in a blank and each piece starts with one, so two blanks follow the colon. Today the format has only one there. The dialog test checks only the prefix, so any drift in the rest of the line goes unnoticed.

FormatModeInfo builds the text with one format string that puts a single blank after "Choosed Video Mode (#%d):". The intended text is built from separate pieces: a prefix ending in ": " and then pieces that each begin with a blank, such as " lSampleSize = …" and " Frames per Second = …". Joined as they are, that gives two blanks after the colon. The fix is to add the missing blank to the format string. I keep a single format string rather than splitting it into pieces, so FormatLogText and the order of the arguments stay untouched. The dialog test QualityAboveTheRangeIsStoredAtItsEnd only checks that label 1102 starts with "Choosed Video Mode (#5): ". That prefix matches with one blank or with two, which is why the mismatch went unnoticed.

The test should compare the whole label for mode 5 of the synthetic camera, which is YUYV 640 x 480 at 30 frames/s with rows top-down. The values I expect are lSampleSize 614400 (640·480·2), BitRate 147456000 (614400 bytes·8·30), biHeight -480 because the rows run top-down, biBitCount 16, "%f" printing 30.000000, and the compression shown as "YUY2" in quotes. Those quotes probably come from CompressionText, which I should confirm. I build the expected string from the pieces so the double blank is visible, and I add a comment saying the double blank is intended. I compare through toStdString so a failure prints both strings in full.